The CEP-by-species check for wallets 8153, 8257, 8450 and 8156, and the other CEP-table and agency lookups, always query the global bank connection. Callers that already hold a connection, such as the alteration critique, cannot make these lookups use it. The check should run against whichever connection the caller gives it.

Today regraEspecieCep handles species 8057 by a plain CEP range check. For 8153, 8257, 8450 and 8156 it calls localidadeDoCep, which queries TBCEP_PORTADORA through gCnnBanco. contaFaixasCepAtendidas and agenciaCedenteCadastrada reach for the same global. criticarAlteracao already receives a Conexao and passes it to criticarDadosAlteracao. The payer stage and the CEP rule, though, drop back to the global, so one critique can touch two connections. I'd rather pass a Conexao reference down each of these functions than swap the global or add setters. That keeps the dependency visible, and every caller has to pick a connection.

Each helper gains a leading Conexao & parameter, with a forward declaration in the headers so they needn't include the connection header. criticarPagadorAlteracao takes the connection and hands it to regraEspecieCep. Other callers of these helpers probably need the same update, and that still needs a look. The queries keep the CEP as a bound value, so the apostrophe test should still find nothing when given gCnnBanco explicitly. Existing tests pass gCnnBanco and should give the same counts and localities.